Documents opened through the office automation layer offer no way to read or change page layout. Scripts that prepare documents for printing need to know and set the orientation, the paper size and the margins of a page, including mirrored margins. Values should be expressed in points, so they match what callers already use elsewhere. A changed setup must survive a save and reopen, and it must not make the file read-only or change its format. It also needs test coverage against a real office instance.

The test class drives a real office through `m_office->open`, `convert` and `saveAs`, and the document handle has no way to get or set page layout yet. I am adding a `PageSetup` value with orientation, page width and height, top and left margins, and a mirror-margins flag. The document gets `pageSetup(int)`, which takes a 1-based page number, and `setPageSetup`. Everything is in points. The office itself probably stores page styles in its own internal units, probably 1/100 mm, so the conversion must happen in one place and must be exact enough that values written come back within a tenth of a point.

The test should pin down both directions. Reading comes first: a freshly converted one-page document built by `makeFodt` should report portrait, which is orientation 0. It should report a width near 595.3 pt, which is 21 cm, and a left margin near 56.7 pt, which is 2 cm. I use a tolerance of 0.5 there because the generated source defines these in centimetres. Writing comes second. I switch to landscape Letter (792 × 612), set margins of 36 and 90, turn on mirroring, save to a new file, close, and reopen. Every field should then read back within 0.1.

There are edge cases. Swapping width and height together with orientation must not be "corrected" a second time by the office. Mirrored margins probably map to a page-usage setting rather than a boolean, so they need checking. I also verify that the reopened file is not read-only protected and that `filterName()` still reports writer8. That guards against a save path that silently changes format or protection.